When a technician sends both standard output and standard error of korvane-load to one file, the port-access advice ("korvane-load: cannot open …" with the path, reason and remedy) can probably land before the operator's own "Failed on Com Port Access." line. Standard output to a file is usually buffered and standard error is not. The log then reads backwards. The advice should always follow the operator's message, for both `identify` and `load`. The tests should pin that order in a single combined stream, because today they only check each stream on its own.

Today `runInProcess` runs `runCommandLine` with descriptor 1 pointed at one capture file and descriptor 2 at another, then reads both back into `CliRun`. That shows what goes to each stream, and the existing tests check that `out` is exactly the operator's message (plus `outcome: none` for a load) and that `err` holds the advice. What it can't show is the relative order of the two. In a real shell redirect like `> log 2>&1` that order decides whether the log makes sense. If stdout is block-buffered when it is a file, the message can sit in the buffer while the unbuffered advice goes straight out. Whatever ordering the program itself guarantees, probably a flush of stdout before the advice is written (that still needs a look wherever the advice is printed), needs a test that would catch a regression.

I'll give `runInProcess` a `together` flag that defaults to false so every existing caller keeps its behaviour. When it is set, descriptor 2 must share the same open file description as descriptor 1, so I make it a `dup` of `out` rather than a second `open` of the same path. Two independent opens with `O_TRUNC` would each keep their own offset, so later writes would overwrite earlier ones and the test would measure nonsense. A dup shares the offset, which is exactly what `2>&1` does. In that mode no "err" file is ever created, so I must not read it: `err` in the result becomes an empty string, and `out` holds everything. The cleanup loop still closes `err`, which is now just another descriptor, so nothing leaks. The existing `fflush(stderr)` before redirecting stays as it is.

On top of that I add a small static helper to the fixture, `expectAdviceAfterMessage`. It runs the given arguments combined, finds "Failed on Com Port Access.\n" and "korvane-load: cannot open " in the output, and expects the message's position to be less than the advice's. Both finds need to be ASSERTs. If either returns `npos`, comparing positions would be meaningless, and an `npos` advice would even make the order check pass wrongly. Each failure prints the whole combined text, so a wrong order is easy to read. An ASSERT in a helper only leaves the helper, which is fine because nothing follows it.

I call the helper from the identify test with `identify --port 3` and from the load test with the same config, model, port and serial connection that test already uses. That covers both commands that report the port failure. The helper runs the command a second time inside the same test. That relies on the fixture's device still failing to open in the same way on a repeat run, which is probably true since nothing in the run changes its permissions, but it's worth confirming.

What the tests pin down is narrow on purpose: both texts are present in the combined stream, and the operator's message comes first. The exact wording of the advice stays checked by `expectAdvice` on the separate stream, so the new check doesn't duplicate it.